When a multi-source installer download fails and the job falls back to trying each source alone, it retries every mirror. That includes mirrors that reported a different length or failed without serving a single byte. The fallback should skip those hopeless sources instead of wasting time and requests on them.

Today HttpDownloader::download records only sourcesThatServed_ from sources.servedCount() after a multi-source run. The job's one-at-a-time fallback has no per-source verdict, so it loops over every URL again. A mirror that disagreed on length, or never delivered data, gets asked again even though it probably won't help. I want the downloader to keep a per-URL flag, worthAskingAgain_, taken from the source tracker once the transfer finishes. The installer job can then read it through sourcesWorthAskingAgain() and skip entries marked false. I'm keeping the decision in the tracker rather than re-deriving it in the job, because only the tracker knows which source served what.

There is an edge case. download returns early for empty urls and, probably, on other early-exit paths. So the flag vector has to be reset at the top to urls.size() entries, all true. That way every exit leaves it sized to the URL list, and each source stays eligible unless the tracker says otherwise. The tracker still needs a worthAskingAgain() method that returns one bool per source in input order. A test should pin two things. First, a mismatched-length source and a zero-byte failing source are skipped in the fallback. Second, after an early return the vector is all true and matches the URL count.